The runtime library is built with hidden symbol visibility, but its public classes, including LoopHandle and MessageLoop, are not marked for export. Code outside the shared library that uses them fails to link. These types need to be usable from other modules.

Right now LoopHandle and MessageLoop are plain class declarations. Under a hidden-visibility build their members stay private to the library, so anything that posts work through a LoopHandle or drives a MessageLoop from another module cannot resolve them. The export macro already exists as KVL_EXPORT, but it is defined privately inside a single .cc file, so headers cannot use it. The fix is to move that definition into a shared header, kvl/runtime/export.h, and mark each public class with it. Marking whole classes is simpler and less fragile than tagging individual methods.

In this header I include export.h and add KVL_EXPORT to both class declarations. The same treatment goes to the other public classes across the tree, such as Guid, EventBus and XmlDocument, and the old local define has to go so it is not defined twice. A useful test builds a small consumer against the shared library that creates a MessageLoop and posts through a LoopHandle, checking that it links and runs.